Message lookups through our FormatMessage replacement are slower than they need to be. Each call finds the message table through a function, works out a column's code page from its language every time, and copies the text even when no conversion is needed. Misses during sweeps of error codes cost as much as hits. Lookups should be cheaper without changing the output.

Today the header exposes the table only through SystemMessageTableData(), a function every accessor calls. The code page of a column is derived on each use by AnsiCodePageOf(SystemMessageLanguages()[column]). I want the table to be plain constant data, declared extern as kSystemMessageTable, so no setup code runs. I also want a codePages span beside languages, with CodePageOfColumn as the one accessor. Storing the code page per column keeps it fixed to the page the texts were actually written in. Callers no longer need Languages.h just to decode a column.

Every user of SystemMessageTableData() has to switch to the constant. Utf8Text, the column-choosing code and InCodePage should read the stored code page. In the same pass I plan a branchless search in FindSystemMessage, a cached user column, a caller's scratch buffer that InCodePage fills, and a string_view Store. The empty-table case in the search needs an explicit check. Tests should check that codePages has the same length as languages, and that each entry equals the ANSI code page of its language.